Full screen today always switches the display to a 640 x 480 mode. On a modern, larger desktop this changes the monitor's resolution, which is slow, can upset other windows, and looks poor on flat panels. What is wanted is for full screen to keep the desktop's own resolution and show the game's 640 x 480 picture enlarged as much as it fits, centred on black. The game must still draw and digest the same 640 x 480 frame as before. On a desktop no larger than the game, or one whose size is unknown, full screen should behave as it does now.

At present QV_OpenScreen sets a full-screen mode of exactly width x height at the given depth. The game's frame goes straight onto SDL's surface. The only case where a back buffer of this layer's own sits between the game and SDL is a window at a scale above 1, where presenting enlarges QV_Screen_Current into the window surface. So full screen always forces a mode change to the game's size.

I want full screen to reuse the enlargement path. The desktop's size has to be known before the first mode of this video start overrides it, so I record it and expose it as QV_DesktopSize. It is 0 x 0 when the driver does not say, as with the dummy driver of classic SDL 1.2. A second helper, QV_LargestScaleWithin, picks the largest scale up to QV_MAX_WINDOW_SCALE that fits an area each way, and 0 if nothing fits. The window-fitting code can share it too. I could scale to fractional sizes, but integer scaling keeps the existing pixel scaler and sharp pixels. When the desktop has room around width x height, meaning at least as large each way and larger in one, full screen opens at the desktop's size. The game gets a back buffer of its requested size, enlarged into the middle with left and top offsets, and the border is painted black. QV_MAX_WINDOW_SCALE's comment must now cover both uses, and so must the comment on QV_Screen_Current.

The edge cases start with double buffering. The black border has to be filled in both buffers, since nothing else draws there. Copying only the picture area each frame keeps the cost down. A scale of 1 on a slightly larger desktop still needs the back buffer, because of the offset. A desktop equal to the game's size, or of unknown size, keeps the old path. After a pause the display may lose parts of the frame, so I want QV_ShowScreenAgain to show the last frame whole again.

Tests should pin down the following. On sdl12-compat's dummy driver, which reports a 1024 x 768 desktop, full screen opens at the desktop's size while QV_Screen_Current stays 640 x 480 at 32 bits with SDL_FULLSCREEN set. Screen digests match those of an unenlarged run. The frame lands centred with a black border.